The modify mode's paragraph page still shows a placeholder instead of the real material drawing pane, so the pane cannot follow or set the active delimiter. It should use the real pane, and the main-window tests should keep running unattended.

Today TLrnModeModiPrgp::BuildUi creates a TDrawMtrlModiPending placeholder as its pane. I am replacing it with UIDrawMtrl::WDrawMtrlModiPrgp. Every path that moves m_ActvPrgpDlmt (opening, reshowing, the play frame's signals, and a pane click) then pushes the new position into the pane. The pane's sigActvPosClicked signal connects back to mDrawMtrl_sigActvPosClicked, so a click seeks the play frame. I am also giving the paragraph page a typed Pane accessor and the dialogue page typed PlayFrame and Pane accessors rather than casting mDrawMtrl at each call site.

With real editing widgets in place, entering modify mode in a fixture with no audio probably raises a message box saying so. In TheModificationEntryGetsTheOutgoingFramesTime that box would block the mBttnLrnMode_Click(kLrnMode_Modify) call. So I wrap that call in WatchMsgBoxes. The test still has to pin down that CurMode ends as kLrnMode_Modify and that the dialogue page entry gets the outgoing frame's 4321 ms time.